The class data archive needs to read a file's size and last-write time, make a file only when none exists, move a file over another in one step, delete files, check free space, and know its own process id. The portable file helpers cannot do any of this today. These operations should work the same way on Windows and POSIX.

Today this header declares only matchingNames and ensureParentDirectories, each implemented for Windows and for POSIX. Code that saves the class data archive would have to call the platform APIs directly. I'd rather keep those calls behind the same small header, with one implementation per platform. The Windows side passes every path through longPathForm. The POSIX side converts paths with toUtf8. I report plain bools or 0 and leave the error codes out, because the archive only needs to know whether each step worked.

Edge cases: fileSizeAndTime has to reject directories, so I check FILE_ATTRIBUTE_DIRECTORY on Windows and S_ISREG on POSIX. The time unit is different on each platform, FILETIME ticks on one and nanoseconds from st_mtim on the other, so the doc comment says "the platform's own unit" and callers should only compare values for equality. createNewFile must fail when the file exists, so I use CREATE_NEW and O_EXCL. replaceFile overwrites the target, using MOVEFILE_REPLACE_EXISTING on Windows and rename on POSIX. freeBytesAt counts what this user may write (f_bavail, and the caller-available figure on Windows). On POSIX the code needs fcntl.h, stdio.h, sys/statvfs.h and the scoped descriptor header. Tests should check that createNewFile refuses an existing file, that replaceFile overwrites, and that a directory is rejected.